The option check box carries a caption-fit check and a single-line size hint that the panel, which places every box at a fixed rectangle, probably never uses. I want the class reduced to what it really needs, so readers stop assuming a layout or fit logic depends on them.

Today OptionCheckBox has two members beyond its wrapping caption. captionFits() measures the wrapped m_caption with fontMetrics().boundingRect inside captionRect() using captionFlags, and returns whether the available rectangle contains it. sizeHint() builds a QStyleOptionButton, sets its text to m_caption, and asks the style for CT_CheckBox sized to the caption on one line. Its own comment admits the hint matters only to a layout, yet the panel positions every box explicitly. I plan to remove both from the source and the header instead of keeping them "just in case", because dead geometry code suggests behaviour that no caller relies on.

Before removing them I still need to search the project for any caller of captionFits() and for any place that puts these boxes in a QLayout or reads sizeHint(). Without the override, QCheckBox's default hint applies, and that hint is based on the button's own text. That text is probably empty, because the caption lives in m_caption, so any layout would shrink the box. captionRect() and nextCheckState() stay as they are. A test should confirm the build and that the panel geometry and caption painting are unchanged.